Importing a Sapel sales file is unreliable. A file whose lines end with a bare carriage return is not split into its lines, so its sales do not come through as separate records. A line holding two records run together, left by a lost line end, is accepted and one sale quietly goes missing. A badly broken file fills the error box with every faulty line. The whole file is also read into memory at once. Every line-end style should work and run-together records should be refused. The box should show a bounded number of faults, with the full list saved to a file. A faulty file should still stage nothing.

Today the editor opens the file with QFile and reads all of it. `decodeFile` decodes the bytes in the system's 8-bit encoding, and `parseSales` splits the text on LF and CR LF only. After that the editor either stages the records or clears staging, and it joins every fault's text into one message box. Because a lone CR is never a line end, a file saved with old Mac-style endings does not split into its lines. The field parser stops after field 10 and ignores whatever follows, so a second record glued onto the first is silently dropped.

I want to read and stage the file as a stream, so I am adding a small line splitter that takes text piece by piece. LF, CR and CR LF each end a line. The hard case is a CR LF pair split across two pieces, so the splitter has to remember that the last character it saw was a CR. It also caps how much of one line it keeps at its length limit plus one character. That way a file with no line ends never sits whole in memory, and an overlong line still shows up as faulty. The last line without a terminator comes out through `finish`. `parseLine` gets its own declaration, works on a QStringView, and treats any non-blank text after the comma that ends field 10 as a run-together record. Trailing blanks stay acceptable.

Rather than build a full list of records and faults for the editor, I am adding a `stageFile` call that owns the whole job. It opens the file, stages in batches inside one transaction, and returns an outcome. The outcome says whether the file was staged, was faulty, could not be opened, or failed. It carries the first few faults, the total fault count, a flag for bar-code faults and the path of the report file. A faulty file must still leave `import_sapel` empty, so a mended re-import cannot post lines twice. `decodeFile` goes, and the editor loses QFile and builds its box from the outcome, including the count of faults not shown and the report path or the fact that the report could not be written.

Tests should cover CR-only files parsing the same as LF and CR LF, and a run-together line being refused while trailing blanks are allowed. They should also check that a file with many faults shows only the limited set, counts the rest, and writes them all to the report.